The headers and sources are not consistently formatted. Include blocks list "core/..." headers ahead of "convert/..." headers, out of alphabetical order. The Engine constructor's wrapped parameters are not aligned under the opening parenthesis. I want these cleaned up so the code follows one consistent style, diffs stay quiet, and an automatic formatter leaves the files unchanged.

Right now the Engine header includes "core/FormModel.h" and "core/MessageLog.h" before the "convert/" headers, while the "modes/" headers after them are in order. The same mis-ordering shows up in the LineProcessor, Gaz4Line and TimeValues sources. The continuation line of the Engine constructor, which starts with const MonotonicClock&, is also indented less than the opening parenthesis, both in the declaration and in the out-of-line definition. It looks like the code was written by hand and never run through the formatter, so sorted includes and aligned arguments were never enforced. The fix is purely cosmetic. I move the core includes after the convert ones and re-indent the continuation lines. I keep the matching self-header at the top of each .cpp, since that stays first by convention.

There is no behavioural change to pin down with a test. Reordering includes is only risky if a header secretly depends on something an earlier include pulled in. So the check is that every file still compiles, including each header on its own. A formatter dry-run over the project should then report nothing. Other files may need the same treatment and still need a look.